The helper that puts a file into a run's output folder is named as if it were only for picture files, yet it also decides where the default log file goes. Readers of the run setup are misled about what it is for. It should carry a name and a short note saying what it does, without changing where any file ends up.

Today `pictureFile(dir, name)` returns `name` unchanged when the name is empty, starts with '/', or the directory is empty or ".". Otherwise it returns `dir + "/" + name`. `withScenarioSettings` uses it to place "corvane.log" in `picturesDir` when `--log` was not given. `runScenario` uses it for each name from `keys->pictures()`. So the helper is general: it resolves a name against the run's output folder, and the log call reads oddly.

I could add a second, differently named helper for the log path. But the logic would be identical, and two copies could drift apart. So I'm renaming the one function to describe what it does and adding a one-line comment saying that a relative name goes into the folder. Both callers switch to the new name. Other uses of the old name elsewhere in the project still need a look. Behaviour must stay exactly the same, so a test should pin down four cases: a relative name is joined with a slash, an absolute path passes through, and an empty or "." folder leaves the name untouched.